When the EGM2008 grid file is bad, the loader only says "Error: Egm2008GeoidGrid constructor failed." It does not say which file or what is wrong with it. It also accepts damaged values, such as NaN, infinity or 1e30, and then reports nonsense undulations. The failure message should name the file and the fault. That means an early end, a header that does not describe a whole-Earth grid, or a value that is not finite or lies beyond 200 m, given with its place. The usage notes should also tell degree-holding callers how to keep huge longitudes in place.

Today LoadGrid returns an int32_t, 0 when the grid is read and 1 on any failure, and LoadOrFail turns every nonzero result into the same bare Exception. The caller cannot tell a truncated header from an inconsistent one. Values are never checked, so a corrupted float passes straight into the splines. I will make LoadGrid return a std::string that is empty on success and otherwise names the file and what is wrong. LoadOrFail appends that text after "constructor failed: ". For an inconsistent header I will print NBuffer, NLat, NLon and both spacings, so the user sees the numbers that were refused. The header comment has to describe the new message and the three causes.

For values I will run one branchless pass over the whole grid that accepts fabs(v) <= 200, which also rejects NaN. Only when that pass fails will a second scan find the first offending index, so the normal load stays fast. A new private PlaceOfValue then turns the index into a byte offset and a latitude and longitude in degrees, probably counting the 28 header bytes. Tests should cover a file ending inside the header, an inconsistent header, and NaN, infinity and 1e30 values. They should also check that exactly 200 loads while 200.5 is refused, and that the message names the file and the byte. I will also extend the usage note: callers holding degrees should convert EngineLongitude's value to radians. That way a huge longitude keeps its place instead of being scaled first and folded afterwards.